The scenery-bake tool always uses the platform's floating-point math, so there is no way to ask it to bake under a different math mode. A user needs to pick the mode per run, either with a command-line option or through the shared environment variable. Bad values should give a usage error. The scenery map and determinism tools should offer the same choice.

Right now main in the bake tool parses the world options, thread count, output and digest flag, and then builds a BakeRequest. That request has nothing saying which math mode to use. BakeRequest needs a math_mode field that defaults to MathMode::platform, and run_bake should pass request.math_mode on to bake_landblocks, so what's missing is that plumbing and the user's choice. I'll add the shared math option next to add_world_options. Then I'll settle the mode with quillmere_world::choose_math_mode, giving it the optional command-line value and the value of math_variable from the environment.

The map tool needs the same resolution, so this logic belongs in the shared math_selection header and not in each tool. choose_math_mode probably lets the flag override the environment. If it returns an error, I send that through usage_error, just as bad landblock specs are handled. A test should check that the flag wins over the environment, that the environment value applies when no flag is given, that a bad value is a usage error, and that platform is chosen when neither is set.